Shadows on a large board keep getting re-blurred on repaint. They are dropped by how many other shadows were painted since, not by how much memory they take. Shadows should be kept up to the memory budget, so a board with many surfaces repaints from the cache.

Today, before `paintShadow` keeps a new shadow, `makeRoomForNewShadow` first drops every entry whose `lastPaint + kShadowPaintsKept` is below the running paint count. Only then does it drop the oldest entries while the bytes plus the incoming image pass `kCachedShadowBytes`. The count rule fits a few surfaces, but a board can have hundreds of cards. Once one frame paints more than `kShadowPaintsKept` shadows, any new shape can evict many of that frame's surfaces even though the byte budget has room. Those surfaces are then blurred again as new shapes, which probably evicts more in turn. I drop the paint counter, `lastPaint` and the constant entirely. The cache becomes a plain least-recently-painted list of key and image pairs, held only by bytes.

The policy is simple. A hit moves the entry to the back, and a miss blurs the shadow and pushes it there. Then I erase from the front while more than one entry remains and the total bytes exceed the budget. That way the last one painted is always kept, even when it alone is over the budget. A window resized step by step still stays within the budget. The test that resizes step by step should run longer, to pin that the budget holds across many sizes. The parameterized test built on the paint count goes, and the unused `<cstdint>` includes go with it.